Checking a patch file against an executable image cannot be stopped partway. A user who cancels a long check should get back the byte patches checked so far. The image must be left exactly as it was loaded. It matters because checking tries each patch against the image, so a half-finished check must not leave stray bytes behind.

CheckBytePatches checks each byte patch from the patch file against the in-memory image. From the existing tests, it probably writes a patch's bytes while testing it, restores them afterwards, and reports a WillApply status per patch. Right now it runs to the end. I want it to take a cancel callback that it asks before each patch. When the callback says cancelled, the function stops there, returns the report built so far and puts back any bytes the earlier patches touched. Polling between patches, and never in the middle of one, keeps each reported entry complete. The restore step has to run on the early-exit path too, not only after the normal loop, so I still need to look at how restoration is done today. Existing callers will need a callback that never cancels.

The test uses three patches and cancels at the first, second, third and fourth question. The expected reports are 0, 1, 2 and 3 entries, every entry WillApply, and the image byte-identical to kExe each time. The fourth case pins down that a question is asked after the last patch too, or at least that a late cancel changes nothing.